When an account is already failing for some other reason, for example because the OAuth2 proxy is unreachable, and then starts to need an administrator sign-in, no notification appears. The earlier notification never asked anyone to sign in, so the administrator should be told when this happens.

Today `setRow` announces a failure only on the edge from healthy to failing: `isFailing(status) && !isFailing(before)`, and only when `announceFrom` is invalid or `when` is at or after it. That is right for most statuses, because one failure replacing another is the same problem to the user. `SignInNeeded` is different. It is the one state that only the administrator can clear. If an account moves from, say, a proxy error straight to `SignInNeeded`, it was already failing, so nothing is sent, and the notice that did go out asked for something else.

I keep the edge rule and add one exception: announce when the new status is `SignInNeeded` and differs from `before`. Repeated `SignInNeeded` rows must not announce again. The `announceFrom` gate still applies to every announcement.

The test needs an OAuth account (Dana) whose proxy lines the test writes. It should show one notification for the proxy failure, then a second one when sign-in becomes needed, and no third when it repeats. Several windows then need a bus in one process. Qt keeps the session-bus connection once it is made, so the fixture has to start the bus daemon once and clear the received notifications for each test.